Replaying a capture whose lines all share one timestamp, or a few, pulls every line due at that time into memory at once. A large capture can exhaust memory or hold one tick for a long time. The replay feed's waiting bytes should be bounded, with no recorded data lost.

Today CaptureFeed::ArriveUntil keeps reading from lines_ while next_ exists and next_->TimeMs <= t, appending each line's bytes to arrived_. Nothing bounds that loop except time. A capture with everything stamped at one moment is therefore read in full on the first tick. The header comment promises that memory holds only what waits, but here everything waits.

I will add a byte limit, kMostWaitingReplayBytes at 1 MiB, far above the under-3 KB a radio sends per tick, and stop the loop once arrived_.size() reaches it. Dropping lines or truncating a line would lose recorded data. Instead the line that does not fit stays in next_ and arrives on a later tick. Because the check comes before each insert, a single line bigger than the limit still arrives whole. The overshoot is at most one line, and lastArrivalMs_ only advances for lines that really arrived. The later lines only come through if the reader drains arrived_ between ticks, and that still needs a look. A test should use many lines at time 0 totalling more than the limit. It should check that the held size stays bounded after one tick, and that the rest arrives, in order, over later ticks.